Every module defines each sentinel error by hand: a function that builds a function-local static Error and returns it. This repeats the same pattern dozens of times across the codebase. I want a one-line way to declare a sentinel from its text that keeps today's identity matching and leaves the texts unchanged.

Today ErrEOF, ErrClosedConn, ErrCanceled and ErrDeadlineExceeded each hold their own static const Error, and so do the sentinels in kcp, the tun and wintun code, packets, the adapter and elsewhere. Is() matches these by identity, not by text, so any replacement must return the same object on every call. A freshly built Error with equal text must still not match. I plan to add a template in the error header that takes the text as a structural string argument and keeps one static per distinct text. Each ErrX() then becomes a one-liner, and the public function names callers already use stay as they are.

One consequence is that a sentinel becomes its text. Two functions naming the same string, such as the two ErrEmptyPacket definitions that both say "packet cannot be empty", now hand out the same value. The header comment should say so. The test should pin down these points: the text is preserved, the address is stable across calls, Is() still sees through Wrap, different texts stay distinct, a plain Error of equal text does not match, and ErrCanceled stays distinct from ErrDeadlineExceeded.